The copyable "real path" line under the print panel shows the full host path of the file. A long path gets cut off, and the file name is already on the line above, so it repeats. The line should show the folder's real location instead, and a long folder should still show its start.

Today showPrintInfo passes info.path plus info.fileName to realLocation. The read-only line edit therefore holds the whole file path, even though lblFilename1 just above it already names the file. I mean to resolve only info.path. I also want the tooltip to mirror the line's own text, set each time the line is filled, instead of the fixed hint that addExportButtons sets. That way a folder too long for the line can still be read in full on hover. setCursorPosition(0) stays, so the start of the folder is what is visible. The path labels' own tooltips keep telling where the file is. The header comment needs rewording to say the line gives the folder.

The test has to follow. For the atlas sheet it should check that the text contains the native-separator form of s.atlas.mapsFolder() instead of the sheet file. For the manual panel it should check for the host path of vProgramPath plus Help, not Help\MANUAL.RTF. When the drive is not set up, the message is unchanged.